A direct run to a signal-strength CSV decides on its own whether a partial block left at one recording's end goes on into the next recording. It measures from the carried part's start rather than from the recording's end, and it accepts a next recording that starts earlier, even overlapping. Direct runs should follow the same carry rule as every other run.

Today `ReadBlocks` keeps the carry only if `CarryContinues` holds. That means the same `SampleLayout` and a next start no later than `carriedTime_ + carriedBlockSeconds_`, where `carriedTime_` is the carried part's first pair and the block length is the plan's `timestampDelta`. Nothing stops a recording that starts before the carried part, or even at the first recording's own start, from completing the block. The old test relied on exactly that: the second file started at `kStart`. The rule also lives only in the direct-CSV rules, apart from the other runs. I will drop `CarryContinues` and `SampleLayout` from those rules and use the shared `CarryCompletesBlock` from `CarryRule.h`. Instead of a block length, I store `carriedEnd_`: `carriedTime_` plus the kept whole pairs divided by the rate. I then pass the next plan's start and `timestampDelta`.

An empty recording in between must leave the carry and its end untouched. The stray byte after the last pair must not count toward the kept pairs. The test should make the first file exactly one second long, so it carries 2944 pairs after 11 blocks. Starting the next file at `kStart + 1` should continue the carry, with or without an empty file between. Starting it at `kStart + 2`, or with another layout, should drop the carry.